The auto-refresh test that checks the passbook window keeps its view and page runs all five views (明細, 勝ち, 負け, 推移, 年計) inside one loop in a single test function. When one view fails, the failure gives no view name, and the views after it never run, so one fault can hide others. Each view should be checked and reported as its own named case, and it should be possible to run one view alone. The setup and the checks themselves stay exactly as they are.

Right now `openWindowsKeepTheirPlaceViewAndPage` walks a braced list of (view, page) pairs: (1,3), (2,3), (3,2), (4,1), (5,1). Each pass builds a fresh `Following`, fills the passbook with 35 days spread 21 days apart back from 2025-12-01, sets the best and worst days, writes the book, and opens an `FMmain` with the follower stopped. It then opens the passbook, bank chart and bet list, puts the passbook on the given view and page, runs `AutoRefresh`, and checks that the reopened `FmKei` has the same view, page, checked tool button, chart visibility, row dates and position. Last, it checks that "明細" comes back to the day list's page and that `RefreshAll` closes all three windows.

The trouble is the loop. QCOMPARE and QVERIFY return from the test function as soon as one check fails. If the 負け view breaks, 推移 and 年計 are never tried. The failure line only points at a QCOMPARE inside the loop body, with no way to tell which view was running. A regression that hits several views then shows up as one failure, and fixing it shows the next, one run after another.

Qt Test already has a tool for this: a `_data` function that declares `view` and `page` columns and adds one row per view, which the test body reads with QFETCH. I'll name each row after the view's tool-button label, so a failure report names the view and a single view can be run by itself by its tag. That is better than adding a message to every QCOMPARE or catching failures in the loop, because the test framework does the bookkeeping, and a failed row no longer stops the rows after it. The pairs stay the same: 明細 at page 3, 勝ち at 3, 負け at 2, 推移 at 1, 年計 at 1.

The body stays the same, just one indent level shallower. Every state object was already local to one pass (`Following`, the `AppState` reference, `FMmain`), so one data row running alone sees exactly what one loop pass saw, and no row leans on what an earlier one left behind. The ordering detail for view 5 has to be kept: for every other view the scroll bar is set before the tool button is triggered, but for 年計 the button comes first and the page is set after, because that view probably resets the scroll bar to its own range. The final "明細" check still expects 0 for view 5 and `page` for the rest. The QTRY_VERIFY on the three closed windows stays at the end of each row, so the windows of one row are gone before the next row starts.

Nothing else in this file needs to change for this. The braced list of `std::pair` with structured bindings goes away with the loop. The `<utility>` include may no longer be needed, but it is worth a check before dropping it, since other tests in the file may use pairs. The comment above the function already describes the five views and still fits.

What the test pins down is unchanged. For each view it checks that auto-refresh brings back that view and page, the right rows for that page for every view but 推移, as the passbook stands after the refresh, the same window positions, and that a manual refresh still closes the windows. The change is that the five views now pass or fail on their own, each under its own name.